When the command line runs without JSON, each horizon's triangulation stays in the workspace after its table is written, even though nothing reads it afterwards. The reference mesh then stays in memory while the terrain's triangulation runs, which raises peak memory on large point sets. Those meshes should be released once their tables are done, while hosts that still need the meshes keep them.

Right now every run leaves each horizon's mesh in the workspace. With the command line's JSON-less run nothing reads it afterwards: no plot, no cut and fill, and no later run reuses it. In the two-horizon path the reference mesh is still alive while the other thread builds the terrain's mesh, which is at its largest then. I'm adding a virtual KeepsMeshes() to RunHost next to ShowsCutFill(), defaulting to true so existing hosts behave as before. CliHost gets a keeps_meshes field, and FakeHost gets one too so tests can switch it.

On the calc side a mesh may go only when the host doesn't keep meshes and there is no ws.mesh_source, since a source may hand the mesh on. The release has to happen even when the table throws, so a scope guard fits better than a reset after WriteTable returns. WriteTable must stop holding a reference to the mesh across the whole call. In the threaded path the worker resets its own mesh after Table. Its coincidence count therefore has to be recorded right after meshing, because the mesh is already null when Coincidence() is replayed. Tests should check three things: the meshes are empty after a run with keeps_meshes false, the coincidence counts stay the same, and the meshes are kept when the flag is true or a mesh_source is present.